The VST 2 adapter is still tied to the old all-in-one plug-in class: it takes that engine, initialises it itself, and always tells the host it has an editor, even when hosting an engine that has none. It should host the generic synth-engine interface instead. The editor belongs to the Tesmora6 product, so only the Tesmora6 adapter should announce an editor and answer its opcodes. Callers that build their own instrument (tests, the screenshot tool) should still be able to pass a Tesmora6 instrument to OpenVstPlugin and get the product's adapter back.

Right now TTesmora6VstPlugin takes a unique_ptr to TTesmora6 and hands it to TVstPlugin as a TDSPPluginX. The base constructor calls Initialise and sets effFlagsHasEditor for every engine. OpenVstPlugin accepts any TDSPPluginX*, dynamic_casts it to TTesmora6 to pick the product adapter, and otherwise falls back to a plain TVstPlugin. That design only works while the instrument is the engine. Once TVstPlugin holds a TSynthEngine, expects it already built and initialised, and speaks SetParameter/Parameter/ParameterCount and TMidiMessage, the instrument can no longer be passed in directly. It has to be wrapped in an engine that the Tesmora6 side owns.

I'll give the product adapter a unique_ptr to the Tesmora6 engine wrapper and take instrument_ from the wrapper's Instrument(). That keeps Instrument() working for the editor tool, which will reach it through a static_cast to TTesmora6VstPlugin instead of through Engine(). The base class gets virtual editor hooks that answer nothing by default, and the flag is no longer set unconditionally. The product constructor calls AnnounceEditor, and EditorOpen, EditorClose, EditorIdle and EditorRect forward to the instrument. I thought about keeping the dynamic_cast fallback in OpenVstPlugin. But the generic engine interface carries no editor, so the fallback adapter would only host a bare engine, and no remaining caller needs that. Narrowing the parameter to TTesmora6* is simpler, and the header comment should say so.

EditorRect takes TDSPLockGuard on the instrument's Instance(), probably because the rect depends on state the audio thread can touch. The other editor calls are not locked here. I still need to check that the instrument guards them itself, and also that the engine wrapper takes over the lock QueueEvents no longer holds. Ownership in OpenVstPlugin also matters. The raw pointer goes into a unique_ptr before the engine is allocated, so a throw at any point still frees it. Because the base no longer calls Initialise, the wrapper's constructors, both the default one and the one taking an instrument, must leave the instrument initialised. I also need to confirm the wrapper reports the same parameter and program counts and unique ID the host saw before. The destructor is defined out of line next to the full engine include.

Tests should pin down a few things. The Tesmora6 effect carries effFlagsHasEditor, and a plain TVstPlugin subclass does not. Editor opcodes reach the instrument, and their defaults return 0 or null. OpenVstPlugin with a caller-built subclass yields an adapter whose Instrument() is that very object, and effClose deletes it exactly once. numParams still matches the instrument's parameter table.